The simulator's line faults can only drop or corrupt the Nth byte, or fall silent after N host bytes, and always count bytes from the start of the whole run. For a fault soak we need more fault kinds. A byte should be able to arrive late or twice in either direction, and a FLASH cell should be able to read back with a flipped bit. Each fault should be aimable at a byte within one transcript phase, such as the third byte of an erase. This lets us test how the host copes with faults at specific points in the protocol.

Right now CSimFaults holds drop and corrupt counts per direction plus the stop-after count. CSimLine::Receive and Send each open their own locked block that bumps m_qwFaultHostCount or m_qwFaultTargetCount and compares the count against those fields. That counter runs over every byte since SetFaults. So aiming at a byte inside, say, an erase means counting the whole preceding conversation by hand, and the count shifts whenever the protocol changes. I'm adding a fault phase: an eSimPhase, defaulting to phPhaseCount for "every byte counts". I'm also adding delay and duplicate counts for each direction, a shared m_dwFaultDelay of 500 ms, and a flip-read-bit count.

I'll pull the two duplicated counting blocks into one NextFault so phase filtering and the new flags live in one place. A muted target byte stays suppressed before any phase check. Bytes outside the chosen phase should not advance the counter at all, so N is relative to the phase. A duplicate should not apply when the byte is also dropped or corrupted.

The bit flip is not a line fault. It belongs with the kernel's FLASH reads, counted per byte read, so the line framing stays intact and only the data is wrong. The definition loader needs the new keys, with the fault delay capped at 600000, and a phase parsed by transcript name. Tests should pin down phase-relative counting, the order of the duplicate copy in the input, and the flipped byte's address.